Three test files (the clip window, preview panel and player tests) each carry their own copy of a small picture comparison: shrink two images to 16 × 16 greyscale and average the pixel differences. The copies have already drifted apart and do not measure quite the same thing. The tests should share one comparison so that their thresholds mean the same thing in every test and a fix only has to be made once.

Right now every call site writes Difference(Thumbnail(a), Thumbnail(b)) against a private pair of helpers in an anonymous namespace. The clip window and preview panel copies are identical: they loop over exactly 16 × 16 pixels and compare qGray values, with no check for null or mismatched images. The player test copy is different. It returns 255.0 when either image is null or the sizes differ, loops over the image's real size, and compares HSV value from pixelColor, not qGray. So "difference under 10" in the player tests and "under 12" or "under 4" elsewhere are not quite on the same scale. Every caller also thumbnails both sides first, so the two steps can be one call.

I'll put a single ThumbnailDifference(a, b) in a shared common/TestPictures.h, include it in all three files, and delete the local copies. It should thumbnail both images itself and keep the player version's guard, so a null frame from FFmpegFrameAt makes the comparison fail clearly rather than read pixels that do not exist. Because one brightness measure has to be chosen, the thresholds of 12, 4, 10, 10 and 12 need rechecking against real runs, and so does the EXPECT_GT check that the seek test does not land on the earlier key picture.